The standalone modem simulator can only play an idle modem that accepts everything, or one that hangs. To see by hand how smsd and the watchdog behave when the network refuses to deliver, we need the simulator to be able to answer every sent message with an error of our choosing, for example "+CMS ERROR: 38". It should also still work as it does today when no refusal is asked for.

Today main only takes the answering mode when argc is exactly 3 and argv[1] is "--answer". In that mode it calls answerUntilHangup with a default-constructed identity, so the answering loop has nothing to refuse with. The shared simulator now knows how to take a message after AT+CMGS up to its Ctrl-Z. ModemIdentity now carries send_refusal, and when that is non-empty the simulator answers each message with it instead of "+CMGS: n" and OK. So the tool just has to let the caller fill that field in. I accept a five-argument form, "--answer TTY --refuse-sends WORDS", and I check argv[3] only once argc is 5, so no read goes out of bounds. I build one ModemIdentity before the reopen loop and pass it to every answerUntilHangup, so the refusal survives hang-ups and re-enumeration. When the flag is absent, send_refusal is left empty and behaviour stays as before. I do not expose init_refusal here, because only sends were asked for. The header comment and the usage message have to name the new form. A manual check is enough: send through smsd to a refusing simulator and the log shows the given words. The integration test covers refusal through plugSimulatedModem instead.